The CSV importer plug-in is looked up loosely. When no copy sits in the folders we expect, the loader may fall back to any library of that name it finds elsewhere. Such a library is used whatever its version, and the user gets a vague failure or odd behaviour. We want the plug-in taken only from the folders the application knows, with a clear message listing those folders when it is absent, and a clear refusal when its version is not the one we expect. The new command-line import also needs to match a CSV file to a format exactly as the window does.

Today the constructor builds candidate names from a base name, "csvimporter". It adds one under the configured search directory, one beside the program, one under TB_INSTALLED_PLUGIN_DIR relative to the program, and finally the bare base name on its own. Each goes to QLibrary, which adds the platform prefix and suffix and, for the bare name, searches the system's library path. The first candidate that loads wins, and resolveAll binds the entry points. Nothing checks that the library is the one we built or that its version matches what this code was written against.

The bare-name fallback is the root of the problem. It lets the loader pick up any library with a matching name from wherever it looks. Even the path-qualified candidates leave the final name to QLibrary's guessing. I want to stop handing the loader anything that is not a real file. So I'll list folders rather than names. The installed folder gets QDir::cleanPath so that it reads well in messages. For each folder I'll build the exact file name the build produces: csvimporter.dll on Windows, libcsvimporter.dylib on macOS, libcsvimporter.so elsewhere. Only files that QFileInfo reports as existing become candidates. If none exist, I'll throw at once with a message that names the plug-in file and lists every folder searched. The file name for that message can come from the same helper applied to an empty folder, keeping only the file part. Throwing a std::runtime_error keeps the existing contract, since the window's caller already catches std::exception around construction.

After a successful load I'll compare version() with KNOWN_VERSION. The header probably needs KNOWN_VERSION and the new member declarations, which I still need to check. On a mismatch I'll unload before throwing, so no half-usable library stays mapped. The message goes through the translation catalogue under IDS_UNKNOWN_IMPORTER_VERSION_%1_%2, filled with the library's file name and the version found. That key still needs an entry in the translations. I'll build the text before unloading, because library.fileName() is what it reports.

The second need is sharing. The window's import flow has a private helper that opens the CSV file and reads the first record with at least four fields and the next row. It uses the first record in place of the second when the second has fewer than two fields. The command line's import with the other-phone format needs exactly the same sampling. Rather than copy it, I'll move it into the plug-in as chooseFormatOf(fileName), which reads the samples and calls chooseFormat. A file that cannot be opened throws its errorString, and reader exceptions propagate unchanged. The window code then wraps construction and chooseFormatOf in one try block and keeps its existing "does not match any format" warning when the result is false. One consequence is that the plug-in now loads before the file is read, so a missing plug-in is reported even for an unreadable file. That ordering seems fine.

Edge cases to mind: a search directory that is unset is skipped, as before. The program folder uses absolutePath, so the listed folders are readable. If a found file still fails to load, the existing loop moves on to the next candidate and keeps the last error.

Tests should pin down several things. With no plug-in file in any folder, construction throws and the message names each folder. A library reporting another version is rejected and left unloaded. chooseFormatOf on a missing file throws the open error. A file whose second record has fewer than two fields is matched using the first record twice. The command-line import should give the same result as the window's for the same file.